The settings data table pins what happens when TransferTimeoutSeconds holds a quoted string such as "5". That reaction to text is not a promised contract. The test should stop fixing it, while keeping the rows that pin real file-reading rules.

Today fileValues_data has a row "text keeps the default" that expects a string value to leave the 30000 default in place. It sits next to a row that already pins the 30000 default, "zero keeps the default", while the missing-file, not-json and array-instead-of-object cases pin the fallback to 1234. So the only new thing this row checks is whether a quoted number is rejected or read. That is an incidental choice, and it would block a later decision to accept numeric strings. The same cleanup runs through the other suites, which drop rows that pin similar edge behaviour, such as the odd "name(1).name" result for a name with no dot.

I prefer removing the row to flipping its expectation. Flipping it would commit us to the other behaviour, which is no more of a contract. The remaining rows still pin the important limits: clamping to INT_MAX, a tiny value becoming 1 millisecond, zero keeping the default, and malformed files falling back to 1234. Nothing in the settings code itself needs to change.